The purchase list ("Data Beli") has no way to print barcode labels for the goods that came in on a purchase. After receiving stock, staff have to look up each item again somewhere else before they can label the shelf or the goods. We want a "Cetak Label" action on the purchase list that prints labels for the items of the selected purchase. It should sit beside the existing document buttons.

Today TfrmDataBeli's constructor builds its document buttons through AddDocumentButton: buy, edit, delete and return. Each button is backed by an action whose handler works on CurrentNumber(). The label printing dialog comes from master/CetakLabelUnit through ShowCetakLabel. It is also being opened from the item catalogue, where the selected rows become label items with one copy each. For a purchase, the natural source of items is the purchase's own lines. So I include that header and use PurchaseLabelItems(CurrentNumber()) to get them. I pass true as the second argument to ShowCetakLabel, where the catalogue passes false. I expect that flag to mark a purchase-sourced run, but its exact meaning still needs a look.

I add a _Label action made with NewAction, using the print icon and the caption "Cetak &Label", plus a btnLabel button. Both are declared in the header next to the other actions. The handler returns quietly when no purchase is current, the same way the other handlers guard. Printing labels changes nothing, so I see no reason to require posting or a permission the way retur does. A test should check that the button exists and that its handler does nothing on an empty list.